Dotted IP address text is parsed by one helper in the device list code and by another in commissioning, which the command-line tools use. They could accept different text. Table cells, the network settings dialog, warnings, conflict detection and the CLI should all share one parser.

Right now `addressInCell` from devicelist/celladdress.h turns a table cell into `Octets`. It is used by `addressOf` in the conflict code, `fillAddressField` in the network settings dialog, and `settingsAddress`, `displaysWithAddress` and `rowWarningText` in the warnings. The CLI's common code includes commissioning/dottedaddress.h for the same job. I'll put a single `dottedAddress` in the ipaddress library next to addresschecks, since that library is the neutral home. Having the CLI depend on devicelist, or the device list on commissioning, would tie unrelated layers together.

The merged parser must keep the table behaviour callers rely on. An empty or malformed cell must give `std::nullopt`, so the dialog clears its field. `rowWarningText` dereferences the result as soon as `sharesAddress` is true, so any cell the conflict code accepts must still parse. Settings text goes in through `toLatin1()` unchanged. The data-driven cell test should now call `dottedAddress`, and it should pin accepted and rejected cells, formatted back with `formatIpString`. Any input the CLI parser handled differently probably needs test rows too.